Several source files in the project no longer match the formatting style the rest of the code uses. Some lines run past the agreed column limit, and some wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line rather than at the end of the line before. This produces noisy diffs whenever a formatter is run and makes review harder. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the bodies of `sameFile`, the argument loop in `commandLineNames` and the signature of `MpdOwnership::runsOurMpd` each have lines that exceed the column limit. Where they wrap, `&&` starts the continuation. The other files I'm touching have the same problems: the artwork listener's request checks, the slot-writing `replace` and `stillNamed`, the `runsOurMpd` declaration in the header, and a test's socket loop. My plan is to run the project's formatter over them rather than hand-edit. That keeps the result reproducible, and future runs won't fight it.

The formatter splits the two-variable `struct stat` declaration oddly: `first {` ends a line, and `}, second{}` comes on the next. I'll accept that as-is instead of restructuring the declaration into two statements. Restructuring would be a code change, not a reformat, and the same form appears in `stillNamed`. Everything else is pure rewrapping: operators move to line ends, and long parameter lists break at a comma. Conditions, operands and their order must stay identical. That is what I'll check in review: `sameFile` still compares `st_dev` and `st_ino` after both `stat` calls succeed, and `runsOurMpd` keeps the same parameters in the header and the source. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the files untouched.